Tests can read back only the client area of a window. The testing helper WindowPixels returns what the window's surface holds inside the client rectangle. There is no way to capture the whole window, frame and caption included. That is needed now that the screen back end handles decorated windows, which show only their client area, and borderless windows, which are drawn whole. Tests should be able to compare either region against what appears on screen. The existing client-area capture has to keep working as it does today.

WindowPixels asks gf::ui::WindowSurface for the window's surface and the client origin within it. It reads every pixel through a surface DC, then copies a block the size of the client rectangle, starting at that origin. The crop is hard-wired to the client area. It also bails out entirely if the origin has a negative coordinate. A capture of the whole window needs the same surface read with a different rectangle, so the thing to vary is the region.

I'll pull the surface read into a helper in an anonymous namespace. It takes a rectangle in client coordinates, offsets it by the surface origin, and clamps all four edges to the surface bounds. Width and height are floored at zero, so an off-surface rectangle yields an empty image instead of reading out of range. This replaces the old early return on a negative origin with clamping. The helper still returns empty when there is no surface, and it destroys the surface right after creating the DC.

WindowPixels then becomes GetClientRect plus the helper. The new whole-window function takes GetWindowRect and maps it from screen coordinates into the window's client coordinates with MapWindowPoints. After the origin offset, that should land on the surface's top-left, probably at 0,0. That depends on the surface covering the full window with the client origin inside it, which is what the TopOriginLocked changes elsewhere suggest. I'd rather reuse the one mapping path than special-case it.

Tests should pin down three things. A decorated window's whole-window capture is larger than its client capture. The client capture still matches the client size. A borderless window gives equal captures from both functions.